When the program is in the background, after losing focus, a quit request from outside, such as a script or Ctrl+C in the terminal, does not end the run. It should exit cleanly with code 0 under both the virtual and the real clock. Scripted runs and terminal users depend on that.

Today the QUIT case in window_proc only stores 1 into quit_asked. That works while the app is active, because the main loop is running and checks the flag. When the app has lost focus, nothing runs in the background, so nobody reads the flag. The idle thread probably stays asleep until some other event arrives, and a quit from a script or the terminal hangs.

I could make the idle path poll quit_asked. Simpler is to have the quit bring the program back itself. If app_active is false, I call on_activate_app(true) so the normal loop resumes. Then I call wake_idle_thread() in every case, so a sleeping waiter sees the flag right away. An already active app is not reactivated. I still need to check that on_activate_app(true) does nothing that breaks a program that is only shutting down. A test should script "focus lost" followed later by "quit" and expect exit code 0, under both the virtual and the real clock.